The ToolShed play test does not start the game the way a child reaches it. It sets the account, difficulty and free-play flag by hand and constructs ToolShedMode directly. That means nothing checks the path a child actually takes: the free play menu, the difficulty button, the sticker saved to the profile they chose, and the return to free play when the level ends. I want the test to come in through free play at each difficulty, win, see the sticker saved for that profile, and land back on the free play selection screen with nothing else on the stack.

Today the ToolShed test sets "AccountID" on the driver. It then passes StartWith a lambda that sets the difficulty and free play on the level manager, loads sticker data and returns a new ToolShedMode. The child's script sorts every tool and then polls the account record under a name-based sticker key for up to 300 frames until the record changes. It waits one more second, and after the run it checks that the key is non-empty. None of that covers menu navigation, the difficulty buttons, or what happens after the sticker is awarded. A shortcut start can hide a broken menu route or a level that never hands control back.

The StreetSigns test is being moved onto a shared route helper declared in FreePlayRoute.h. That helper is called with the game name and the difficulty button name. I'll use it the same way here with "ToolShed" and an array of "EasyButton", "MediumButton" and "HardButton" indexed by difficulty. I'm not writing my own menu walking in this file, because a shared helper keeps both games' tests in step. The StartWith lambda goes away. After the route, I wait up to 100 for ToolShedMode. The wait that used to sit inside the screenshot branch becomes unconditional, so the screenshot path only does its 6.1 s wait.

The sticker key has to change. Going through free play means the route picks a profile, and it saves stickers under "PondoButton_StickerUnlockArray", not under the account-ID name. So the name-derived key becomes a profile key with a comment saying where it comes from. kAccountID may now go unused in the test body, and I still need to check whether anything else uses it. The final check after the run, that the old key is non-empty, no longer fits and comes out.

For the ending, the old frame-polling loop went on the account file. I now wait on the game state instead. First, child.WaitUntil with a predicate saying the topmost mode from Corvane::MainLoop::GetTopMostMode(0) is no longer a ToolShedMode, within 200. Only then do I expect the profile record to differ from the value taken before sorting. After that I wait up to 1000 for FreePlaySelectMode and expect child.Screens() to be exactly that one screen. This checks that the sticker screen came and went and that nothing was left stacked. The GameComplete sound count of one stays.

One edge case matters. The record is read before SortEveryTool, after the route has already chosen the profile, so the comparison is against that profile's state. If the record were read earlier, a sticker already present could give the wrong baseline. I'm also renaming the local `expected` vector in the Hard-difficulty plate check to `plates`, since it holds the measured positions, not the expected ones. The expected values 31, 33, 35, 31, 33, 35 stay the same.

What the test should pin down: at each difficulty the free play route reaches ToolShedMode, and on Hard the plates are still offset. The level leaves ToolShedMode within the bound, the chosen profile's sticker record changes, and the game settles on FreePlaySelectMode alone. The completion sound plays exactly once, and the driver reports no notifications. The test name should say the child comes through free play.